Loading a text file for the bank opens and reads it by hand with QFile and throws its own Polish error messages. Other places probably read files the same way. File reading should be shared and consistent, so that error handling and messages behave the same everywhere.

Right now loadTextLines builds a QFile and throws Error with "Nie można otworzyć pliku" if open fails. It then calls readAll and throws "Nie można odczytać pliku" if the device reports an error afterwards. Only then does it decode the bytes and split them into lines. That open/read/check sequence is generic and probably repeated in other loaders, each with its own wording and its own gaps. For example, a path that points to a directory or a special file is not rejected up front here.

I'm moving the reading into a shared platform helper, readRegularFile, which returns the bytes or throws. That lets loadTextLines become just decode plus split. The QFile and platform/error.h includes can go from this file because nothing else in it uses them, but that is worth confirming. The helper's messages should keep the same meaning as the ones here. Tests should check that a missing file, an unreadable file and a directory all raise Error, and that a normal file still produces the same lines.